New study features (progress tracking, reviews and the like) have no proper way into the main window today. To learn what the learner does, or which lesson, sentence, page and speed are current, they would have to read captions and list texts and hook the window's buttons and labels. To drive playback they would have to press those buttons. Any change to the layout would then break them. The window should offer three things instead: a stream of what the learner does that others can subscribe to, a read-only view of the current study state, and a player that runs the learner's own handlers.

Right now everything lives in the controls. The lesson title sits in Label37 and the lesson name in List1. The page is the bare studymode field. The speed is only known to WindowsMediaPlayer1. The comparison result reaches the window already worded by the analysis library. I want Form1 to keep three new members. studyEvents_ collects what happened. lessonState_ holds the lesson, sentence, page and speed. player_ is a FormPlayer built on *this and takes the play, next, previous, repeat and speed commands. The tell* helpers are called from within the handlers that matter: loadlesson, ty, playStretch, Timer1_Timer, passOrRedoSentence, checkAnswer and showComparison. I also keep lessonState_ current in setSpeed, in cc and in Form_Load. Since a Comparison now carries only values, the wording moves to a messages module, and subscribers get the figures rather than Chinese text.

I could let subscribers hook the buttons' own events. But that is exactly the coupling to the elements I am trying to remove. Telling them synchronously in the middle of a handler is also risky, because a subscriber could re-enter the window while its state is half-updated. So events go through the event loop, using a ui::Later. I declare studyDelivery_ after studyEvents_ so that, on teardown, its waiting deliveries probably go before the events they refer to. That ordering needs checking against how ui::Later cancels.

There are a few edge cases. Form_Unload must raise ProgramClosing and then flush with deliverPending, because the loop may not run again. PageChanged has to be raised before studymode is overwritten, so it can carry both the old page and the new one. checkAnswer reports both the wrong path and the right one. Tests should pin several things down. A subscriber must see nothing during a handler and must see the event afterwards. Unload must deliver whatever is still waiting. lessonView must report the speed that setSpeed set. sentencePlayer must produce the same events as clicking the buttons.